The first-run colour test checks only a list of colour records written out by hand. To build that list, the test includes every activity's settings header. When a new activity declares a panel or text colour, nothing checks that the record starts with a sensible colour unless someone remembers to edit the list. If a record stops being declared, its entry can quietly go stale. I want the test to cover every colour record the program declares, without naming the activities. The known starting colours must stay pinned, and a stale entry should fail loudly.

The test file has a parameterized suite that feeds FirstRunColorTest a fixed list of FirstRunColorCase values. Each case carries a display name, a SettingRecord (all but the main background's taken straight from an activity header: scrambler, matching, thoughts, birthyear, hangman, tictactoe, planner), and an expected colour. Text colours expect nothing, meaning the colour is left to the window. The test body reads the colour three ways. A TextColor goes through readTextColor. The main background goes through mainBackgroundFromValue. Everything else goes through readPanelColor. The reading logic is fine. The weak part is the source of the cases: the list is only as complete as whoever last edited it, and it ties this file to seven activity headers.

The same file already reaches the declared settings through declaredSettings(), which the settings-map tests use. That is a better source for the cases. I can filter it down to records whose kind is PanelColor, TextColor or TaggedColor, copy them into a vector, and pass that to ValuesIn. The suite then follows the program's declarations. The parameter becomes the SettingRecord itself, and its name gives the generated test name, which replaces the hand-written labels. The activity headers are no longer needed, so their includes go. I need the iterator header for back_inserter.

I keep the expected colours, but as data keyed by record name instead of a name paired with a record. The table pairs each name with an optional Color and keeps today's values: MainBackgroundColor pure blue; the scrambler, matching and tic-tac-toe panels dark cyan; general thoughts panel white; the birthyear, hangman and planner panels light grey; both humorous panels pale yellow; and the three text colours nothing. A record found in the table uses the table's value. A record not in the table is probably a new activity's. For it I fall back to the colour the record declares for itself. For a non-text record that declares no fallback, I fail with ASSERT and the record's name, because that is a real gap. A text colour not in the table expects nothing, matching the existing text-colour cases.

Another option is to drop the table entirely and always compare against each record's own fallbackColor. I decide against it. That check would largely restate the declaration, and it would no longer pin the specific colours users see on first run. The main background goes through mainBackgroundFromValue with the face colour, not plainly through its fallback, so the table keeps that expectation explicit. With this split, known colours stay fixed and new ones are still exercised.

There is an edge case. A table entry whose record is renamed or removed would simply never match, so it would silently stop being checked. A separate plain test walks the table and expects every name to match some declared colour record, and it reports the name that does not.

The test should pin down a few things. Every declared colour record appears as a case. Each known record reads back its listed first-run colour through the right reader. Unknown panel records start at their own declared fallback. The table holds no orphan names. The launch-table tests elsewhere are moving the same way, deriving expectations from the table rather than fixed counts, so this fits.